Quitting the hub can hang when a notification thread sits in a session-bus call to a service that does not answer, because the shutdown waits for those threads and the bus connection without any bound. The shutdown should give up after a few seconds and report whether everything actually ended, so the program can always exit.

Today stop_notification_threads takes no argument and returns nothing. It tells the threads to leave the bus through the registry's own closing flag, waits until they are done, and then stops the bus connection. The header claims this takes "a few seconds at most", but nothing enforces it. A thread stuck inside a bus call, or a connection that will not stop, holds the shutdown as long as it lasts. The runtime's pools are getting a bounded shutdown(limit) that returns true when every worker ended, and the notification side should work the same way. I am dropping the private closing flag in favour of the shared quit state from runtime/quitting.h. The waits check quitting() instead, and a wake_for_quit call notifies the registry's condition variable and the watcher's ready_cv, so every waiter looks at the quit again.

The new signature takes a limit in milliseconds, defaulting to a three-second constant, and returns true only when every thread and the connection ended inside it. Anything still held in a bus call at that point is abandoned and runs on until the process ends. That means the registry must never be destroyed under it. I expect this is why registry() is heap-allocated and never freed, but the caller side still needs checking: the window start-up no longer includes notifications.h or quitting.h, and whoever shuts down now has to pass or accept the limit and log a false result. Threads started after the stop must still do nothing. A test should block a fake bus call, check that the function returns false near the limit instead of hanging, and check that it returns true quickly when nothing is stuck.